The header declaring `ComputedColumns` and `computeColumns` is formatted by hand and does not match the project's formatter output. The member comments sit in uneven columns, and the parameter list breaks at different points from the other files. The header should read as the formatter leaves it, so later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In `ComputedColumns`, the trailing comments on `rowIds`, `dates` and `names` start three columns to the left of the comment on `values`. The `computeColumns` declaration wraps after `kind`, then puts `drawn` and `columns` together on the second line. That does not match what the formatter produces. The formatter fills the first line up to its column limit, so `GraphSelection drawn` moves onto it, and it aligns every trailing comment in the struct to one column with two spaces after the longest member. The definition of `computeColumns` needs the same rewrap so the declaration and definition still read alike. The other sources get their own reformatting: switch cases, single-line bodies, comments with two spaces before the slashes, and rewrapped long calls.

This is whitespace only. No type, default argument such as `expectedRows = 0`, or comment text changes, so compiled output is unchanged. A test would pin nothing new here. The existing suite building and passing, plus a formatter dry-run reporting no differences, is the check I want. I'm running the formatter rather than aligning by hand so that a later run doesn't undo the edit.